The list of vector percent decoders is built from separate named constants and then copied into an array. This hides the fact that the array's order must follow the processor features each decoder needs. The function hands out a prefix of it based on CPU support. I want one self-describing table whose ordering rule is stated in place, so that adding a decoder does not break that prefix logic.

Today `kSsse3Decoder` and `kAvx512Decoder` are declared as standalone constexpr `PercentDecoder` objects. `kAvailableDecoders` is a non-constexpr const array copied from them. `vector_percent_decoders()` returns a span over the first `count` entries, where `count` is 2 when `kUseAvx512` is set, 1 when `kUseSsse3` is set, and 0 otherwise. That only works because ssse3 comes before avx512-vbmi2 in the array, and nothing says so. The two named constants add nothing unless something else refers to them, and I still need to look for other uses before dropping them.

I'll fold everything into a single constexpr array, `kVectorDecoders`, initialised inline, with a comment saying it is ordered by required processor features so that a prefix is what the CPU can run. The span construction then points at the new name, and the count logic is unchanged. A test should check that on each feature level the returned span names exactly "ssse3" and then "avx512-vbmi2", in that order and truncated correctly.